When something squats the private runtime folder, for example a link planted where our "quorvane" folder should be, the single-instance guard refuses to listen. The app then runs without instance detection. It should fall back to a private folder under the user's home and keep working.

Today, when SingleInstance finds that the folder it wants under the runtime directory is not a genuine private folder of ours, as when a symlink sits at "quorvane", listen() fails and sets an error string. The folder check is doing its job, but the outcome is bad. Anyone who can plant a link in a shared runtime directory can switch off single-instance detection entirely. Refusing is correct. Giving up is not.

The fix I want is a fallback: when the runtime location is unusable, use ".quorvane/run" under the home directory. It must get the same private-folder checks and the same permission tightening. I'll probably need a folderPath() accessor so the chosen location can be observed.

An alternative would be deleting or replacing the planted link. I won't do that, because it means touching something we don't own.

Edge cases:
- The home fallback must be created if it is missing.
- It must also be validated, so a bad home folder still produces an error.

The test should set up a fake home with TestHome and plant the link. It should then assert that folderPath() equals the home's ".quorvane/run" and that listen() succeeds. The existing permission-tightening part of the test stays.